Clients that open a device the instant its socket appears are sometimes refused with "no such device." Drivers such as the card drivers create the device's link while they are still adding the device, and the socket appears with that link. An open that arrives in that window should wait briefly for the driver to finish rather than fail, so clients don't have to guess when to retry.

Right now `DeviceServer::Serve` calls `kernel_.OpenFile(listener->link, &file)` once, writes that status back with `WriteOpenReply`, and shuts the socket on failure. The listener and socket are created when the symbolic link is made. The card drivers make the link before they clear `kDoDeviceInitializing` on the device, and the kernel refuses opens on an initializing device. So a client racing the driver gets `kStatusNoSuchDevice` for a device that is about to exist. I don't want to change the kernel's refusal, because that follows the driver model. I also don't want to delay creating the listener, because the link observer fires on the thread that makes the link, and nothing tells the server when the flag clears. The simplest fix is for the server to retry.

I'll add a query to the kernel, `LinkTargetInitializing`. It resolves the link under `names_mu_` and reports whether the target device still has the initializing flag set. `Serve` then retries the open only while the status is `kStatusNoSuchDevice` and that query stays true. It sleeps about a millisecond between attempts and gives up after a bounded wait, ten seconds. Any other failure, or a link with no initializing target, is answered immediately as before. I'll poll instead of adding a condition variable, since clearing the flag is a plain store by the driver. The test should load a driver, create the device and link, clear the flag from another thread after a delay, and check that the client's open succeeds.